Right now the game can only warn the player about one thing: settings that could not be saved. The warning box for that is built by hand on the spot. A turn history is being added, written in the background, and it also has to be able to tell the player when something goes wrong, without stopping the game. Every warning should look the same and be shown the same way.

Today, when retientReglages fails to write the settings, it keeps the values for the session in reglagesDeSession_. It then builds a QMessageBox inline: a Warning box titled "Réglages", parented to fenetreMontree(), set to WA_DeleteOnClose, and opened with open() so play goes on. The new turn journal in main runs on its own thread. It sends its messages through QMetaObject::invokeMethod with a queued connection, so they reach the window on the GUI thread. It needs a public entry point on MotLong to call. Copying the box setup a second time would invite drift, so I'm pulling it into one member, avise(const QString&), and having the settings failure use it too.

The title moves from "Réglages" to the neutral "Quarnel", because avise now serves both sources. A box is still parented to the window and deletes itself on close. The one edge case is several messages arriving close together: each gets its own box, none blocks the others, and the game keeps running. A test should check three things. A failed settings save still shows a warning with the same text. avise returns straight away without blocking. The box is freed once it is closed.